The two return windows, 采购退货 and 顾客退货, each carry their own copy of three small behaviours. One sets the paid amount to the new total after an entry line is deleted. One resets the partner, note and amounts for a new document. One fills the entry tab from a taken-over document. The copies have already drifted: one writes gHandOff.ghs_sn directly instead of going through the partner slot. The shared document window should own these behaviours, so every return behaves the same and a new return kind gets them without copying code.

Today TDocWindow::entryLineDeleted is an empty inline virtual. TF_Cgth and TF_Xsth each override it to copy m_payable into m_paid, with comments saying this ignores cs_cgje or cs_xsje. The base resetEntryFields sets the partner, note and both amounts to zero inline, and TF_Xsth repeats the same steps for its customer. Each takeOver also writes the partner, code, slot, note, payable and paid by hand. TF_Cgth sets gHandOff.ghs_sn directly rather than calling setPartnerSlot, which is exactly the kind of drift these duplicates invite.

I'll make the delete behaviour a spec setting, paidFollowsTotalAfterDelete, that defaults to false and is set to true in setReturnDocSpec. The base entryLineDeleted then acts on it. I prefer this to keeping per-class overrides because the header already documents what a return sets over its side's settings, so the rule belongs beside partnerLockedWithLines. I'll update that comment too. Non-return windows keep the old no-op because the flag stays false. Kinds that still override entryLineDeleted need a look, and so does any return window that doesn't go through setReturnDocSpec.

I'll add two protected helpers, resetPartnerAndAmounts and showTakenOver. Both route the partner through setPartnerSlot, so the virtual slot applies everywhere. One subtlety is that getDefault*Name has to be read before getDefault*Sn, as the old code did. C++ leaves the order of argument evaluation unspecified, so I read the name into a local first. A test should check three things: deleting a line in either return makes paid equal payable whatever cs_cgje or cs_xsje says, a non-return window leaves paid untouched, and a takeover sets the partner slot for both kinds.